Coverage under a nuisance can only be computed today for an uncertain efficiency with a known background. Asking for --coverage with --b-sigma alone is refused with a message about an uncertain efficiency. I would like coverage at a list of mu to work for an uncertain background as well. As its spread vanishes it should meet the known-background coverage, and otherwise it should agree with a brute-force average over the background estimate. Both uncertain estimates at once, or neither, should still be refused, with a clear "one uncertain estimate at a time" message.

Right now the command-line check allows --coverage only when eff_sigma is above 0 and b_sigma is 0. The row builder calls poisson_coverage(mu, truth, level) once per mu. To cover the background case, I am letting NuisanceCoverage, built once per level from the truth, handle either spread. The check becomes an exclusive test: (eff_sigma > 0) == (b_sigma > 0) fails with "one uncertain estimate at a time". That wording also catches the case with no spread at all, such as --eff 2 with nothing uncertain. Building the coverage object once per level rather than per mu probably lets setup work be shared across the mu list. poisson_coverage should agree exactly with coverage.at, and the tests hold both paths to that.

The trap in the background integral is the raw upper end. It is not monotone in the estimate: it jumps up as the estimate grows, when an island is born above it. The shortcut is to treat the set of estimates whose interval covers mu as one run between two roots, integrate the Gaussian over that run, and skip computing every interval. It is tempting but wrong, giving 0.91848 at mu = 1. The integration has to respect those jumps. NuisanceCoverage should also refuse both spreads, or neither, with std::domain_error.

The tests pin down three things. First, b = 3 with b_sigma 1e-3 must match PoissonCoverage(3.0, ninety, raw, 4.0) to 1e-6 at mu 0.5, 1, 2.5. Second, b = 3 ± 1 at 90 % must match a plain midpoint rule over the estimate to 5e-5: 0.9245913, 0.9195496, 0.9293576, 0.9131459 at mu 0, 1, 2, 5. That rule is 6000 parts over 6 standard deviations each side and is good to about 1e-5. Third, the domain errors. On the CLI side, CSV output for either estimate should equal poisson_coverage, and the refusal cases and their messages need updating.